The UI layer can only show its forms through SDL windows or the headless display, so on Windows the programs cannot put up real desktop windows. They should be able to, so that the launcher and installer demos run on an actual Windows machine. When a borderless form is dragged, Windows should move it with the system's own window move, like any native window, instead of the program following the mouse itself.

Today the display interface in this header is made by CreateDisplay, which picks SDL when DISPLAY or WAYLAND_DISPLAY is set and SDL starts, or else the headless display. VQM_DISPLAY can force either one. None of that means anything on Windows. I will declare a CreateWin32Display factory next to CreateSdlDisplay. I will also rewrite the CreateDisplay comment so it gives the Linux rules as they are and says that Windows uses the desktop's own windows and ignores the headless sizes. The factory itself, and CreateDisplay choosing it on Windows, go in the implementation files.

Dragging needs an extra hook. TApplication::StartDragMove currently tracks the drag itself with FDragForm, FDragStart and FDragOrigin, moving the form as the mouse moves. On Windows the natural move is the system's modal move loop, which runs inside one call and returns after the button is released. So I will add a virtual MoveWindowByUser(HWND, TPoint&) to TDisplay. Its default returns false, so SDL and the headless display keep the existing path. A display that does the move returns true and fills in the new top-left. StartDragMove then clears the left-button bit it was holding, because the release happened inside the system loop and the app never saw it, and calls SetBounds with the new position. A test should check both cases. With a display that returns false, the old drag state is set as before. With a fake display that returns true and a position, the form ends up at that position and the left button is no longer counted as held.